Pasting a small clipboard picture whose header announces huge dimensions currently makes the loader allocate and fill gigabytes before it gives up. A 78-byte BMP can claim 16387 × 30000 24-bit pixels, and a few-hundred-byte RLE8 DIB can claim 29000 × 29000. Both sides are under the per-side limit, so nothing refuses them. Such pictures should be reported as failed (damaged), not decoded, whenever their bytes could not plausibly hold the announced picture. This keeps a tiny clipboard payload from exhausting memory.

Today LoadClipboardPicture reads the announced size through AnnouncedSize and refuses only when SideTooLarge says a side is too long. After that it hands the picture to the decoder, which sizes its raster from the header. A header is cheap to forge, so a side check alone lets a few bytes announce an area that costs gigabytes. What I am missing is a check that ties the announced area to the byte count actually present.

I plan a separate check after the side test that sets kStatusFailed, not kStatusRefusedTooLarge. The picture is not too large by policy, it is inconsistent, like the other damaged cases in the test table. For uncompressed BMP/DIB (compression 0, 3, 6) the whole padded rows must fit in the bytes after the header, with the BMP's 14-byte file header skipped first. Compressed pixels, RLE and PNG, may legitimately expand, so I bound them by a fixed ratio of 1040. That is above deflate's 1032:1 and RLE8's 127:1, so valid files still pass. PNG is judged at one bit per pixel, the least it can encode. Core headers (size 12) keep bit count at offset 10 and have no compression field. A zero or over-64 bit count, or no bytes past the header, fails outright. Other kinds pass untouched.

The test table should pin down both shapes. One is a 78-byte BMP with 24-bit, 16387 × 30000 and compression 0. The other is a 200-byte RLE8 DIB of 29000 × 29000. Both should end as kStatusFailed rather than reach the decoder.